The weekly-sheet print tests only check that no text overflows its box. A resident's long surname or service could still be cut off, unreadable, or covered by a picture on the printed sheets and the tests would pass. Each test should also check that those names read back correctly.

Right now this test prints the weekly sheets for a resident with a long compound surname. For each job it runs fixtures::Debordements and requires an empty list. Then it saves reference images ("liste-pleine", "liste-pleine-supplement") and reads back the first day's morning compartment. Nothing checks that the surname "DE LA FONTAINE-MARTIN" and the service "Les Glycines" actually print readably, or that no picture sits over a bar code.

I'll call a shared helper, DefautsFeuilles from controlefeuilles.h. It takes the backend, app->dossier(), the expected surname and the expected service, and returns a list of defects. The test requires that list to be empty, using the same QVERIFY2 join pattern as the overflow check. I'm using one helper rather than a check written in this file because the mixed, lab and simple sheet tests need the identical check. It goes after the overflow loop and before the image snapshots, so a defect is reported before the snapshots are written. The service argument can be empty for residents who have none, as the simple-sheet tests do.